The source tree is not consistently formatted. Several files, including the clean-up code, the caption/variable reader, the setup page, the grid column helpers, the field bindings and the program entry point, have line breaks and alignment that the project's clang-format configuration would lay out differently. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. Bring these files in line with the configured style so that a formatting pass leaves them untouched. No behaviour should change.

The CleanUp implementation is correct, but its layout no longer matches what the formatter emits. The constructor has an empty body spread over two lines instead of a collapsed one. The aggregate initialiser inside the item lambda is packed unevenly rather than aligned into columns. The group 3, index 2 cdlagerort entry wraps "cxLabel11" onto its own line even though it fits within the column limit. The find_if call in run is broken after its first arguments instead of after the assignment. The same drift appears elsewhere: comment alignment in the Item struct in the header, the CaptionTarget initialiser, the HtmlTableWidth assignment, fixedList's signature, the QCommandLineOption in main, and two over-long lambda lines in FieldBinding.

I want to fix this by reformatting with the project's configured style, not by hand-tweaking. Hand edits would drift again the next time someone runs the tool. So I apply the formatter's output to each affected file as it is. In the setup page I also rename the local lambda from spec to entry. It is purely local and reads better next to NavButtonSpec, and every call site in that constructor has to follow.

Nothing semantic moves. The item table keeps the same group, index, question, field, tables, statements and label values in the same order. The lookup in run still matches on group and index and returns an empty Result when nothing matches. A meaningful check is that the project builds and existing tests pass unchanged. It is also worth confirming that a fresh formatter run over these files now yields no changes, since that is the property this work is meant to establish.